The add-by-attributes, add-by-abilities and add-by-contents commands each carry their own near-identical copies of the three closing messages: files added, no files found, and all files already listed. Only small wording details differ between them, such as spacing and "were previously listed" punctuation. Fixing or checking these texts means touching every command, and small drifts are easy to miss. I want the shared message logic to live in one place, with each command supplying only its criterion clauses. Every message must stay byte-for-byte what users see today.

Today AddByAttributes and AddByAbilities each define AddedText, NoneText and AllListedText. The AddedText bodies are identical: the FilesText count, the command's Clauses, "successfully added to the database.", and a "listed previously" line when listed is positive. NoneText and AllListedText differ only in literal fragments. Attributes uses "There are no files " and "All files " with trailing spaces and "\n\n were previously listed.". Abilities has no trailing spaces and " were previously listed." without the blank lines. Each Clauses also builds its own " located in " prefix under a check on allDrives.

I plan to let a shared walk-add command base own the three texts. Each command passes a small constant wording record to the base constructor holding its none-prefix, all-listed prefix, all-listed suffix, a flag and a byte-count suffix (" bytes." for attributes, " Bytes" for abilities). That way the per-command differences stay as data and cannot drift in the shared code. Clauses shrinks to the location clause and the criterion lines. I am not parameterising by overriding small virtual pieces, because that would spread the same duplication across more methods. The location prefix moves into a shared LocationClause. Attributes calls it unconditionally, so it probably has to return empty when allDrives holds. Abilities still guards it itself because it appends " with" only when a location is named. Both commands now include one combined AddByCriteria header instead of their separate headers and the messages header. AddByContents needs the same treatment, and its "previously listed." wording without "were" must survive.

The tests should pin every closing text of all three commands byte for byte in one place. That includes the all-drives case where no location appears, the attributes case with no attribute boxes set, and the singular "1 File" versus plural counts. The dialog and progress event strings the tests repeat should come from the shared fixture.